The host-call frame in the model layer reaches down into the filter layer: it includes the filter header only to run the univariate or multivariate Kalman filter on the frame. That makes model code depend on filter code, which is backwards. I want the model layer free of any filter dependency. Host functions should still run the filter on an open frame through fLdsCallFilter, with the same behaviour.

Today hostcall.cpp includes filter/filter.h for one reason only, fLdsCallFilter. It takes the mean from A-work row d+1. It calls fUnivKalmanFil when N is 1, passing data[0], or null when data is null. Otherwise it calls fMultiKalmanFil. It stores the result in c->status and returns it. Everything else in the file (check, open, close, report) is pure frame handling. I could hide the dependency with forward declarations, but that only disguises the coupling. Instead I move the function body unchanged into kalman_core.cpp and its declaration into kalman_core.h. That header then includes model/hostcall.h, so filter depends on model, which is the right way round. I drop the filter include from hostcall.cpp.

I also need to fix the comments. The file header and the usage example in hostcall.h should point to filter/kalman_core.h. Every caller of fLdsCallFilter probably now has to include that header, and each one still needs a look.

A test should check that the likelihood accumulators, the store and status are unchanged for one series and for several, including a null store and null accumulators. It should also confirm that model/ builds without any filter header.